The same small helpers exist in several places, each written a little differently: reading a whole file under a size limit, replacing a file's contents without ever leaving it half-written, upper-casing ASCII and case-insensitive searching, and cutting a PGN tag out of text. The book builder, the record reader/writer and the desk-level file code each keep a copy. Each should be written once and shared, so a fix or change reaches every caller and the copies cannot drift.

Right now this records header declares its own file and text helpers. ReplaceFileAtomically writes a file beside the target and renames it over the target. It follows links, keeps permissions and owner, and refuses read-only files. There are also AsciiUpper, FindNoCase and EndsWithNoCase. The book builder has its own UpperAscii, its own TakePgnTag and an optional-returning ReadWholeFile. The PGN code has a second TakePgnTag, and a desk header declares yet another ReadWholeFile and ReplaceFileContents. The two TakePgnTag copies already differ: one upper-cases the whole text and searches it, and the other uses FindNoCase with a guard on q >= s.

I am moving the shared versions into a base layer: base::ReadWholeFile with a caller-given maxBytes and tooLarge, base::ReplaceFileContents, and the text helpers in base/text.h. I am keeping the records ReadWholeFile with its bool signature, because its callers rely on the record size limit. It becomes a thin wrapper that passes kMaxRecordFileBytes. The book builder keeps its own smaller limit, which is why maxBytes is a parameter. I considered re-exporting every text helper. Instead, only AsciiUpper and FindNoCase get using-declarations, because the record code spells those two unqualified. EndsWithNoCase is dropped here, so any caller of it probably has to be switched to base::. I still need to check that. WritePgnFile moves to base::ReplaceFileContents, and both TakePgnTag copies give way to one shared version.

Tests should pin down four things. First, the size boundary: a file exactly at maxBytes is read, one byte more is refused with tooLarge set, and a missing or non-regular path gives tooLarge false. Second, replacement through a symlink writes the link's target and leaves the link in place. Third, a read-only file is left untouched. Fourth, the shared tag extraction finds tags in any case and behaves the same when the closing quote and bracket are missing.